Loading and saving a configuration lives entirely inside the main window today: reading the file, applying its keys, reporting failures and writing it back on close are all window methods. The engine's tests, which drive a session through a fake view, therefore cannot exercise a load or a save at all, including the case where a board named by the configuration shows up only later. I want the load and save logic to belong to the session, with the window doing only what truly needs the window, so that these paths can be tested without a real window and behave as they do now.

At present the main window declares SaveCustomCfg, SaveConfigurationOnClose, ReportConfigSave, LoadCustomCfg, LoadConfigurationFile, LoadStartConfiguration, ApplyConfiguredBoard, the save and load click handlers and InstallConfigurationHandlers. The start path is a module-level StartConfigPath with an inline StartConfigArgument that maps empty to null for auto.cfg. The SessionView interface has an ApplyConfiguredBoard the window implements, so when a board set up after the load appears, the session calls back into the window to apply the configuration's acquisition keys. In other words the engine knows a configuration exists but everything that reads it sits on the window side.

The cause is simply where the code lives: the load mixes engine decisions (which keys apply, what to report, whether multi-record is allowed without a trigger, impedance and coupling) with window work (placing windows, choosing the device in a list, filling range lists, refreshing controls). I'll move the file-level methods into Session, where they become LoadCustomCfg, LoadConfigurationFile, LoadStartConfiguration, SaveCustomCfg and SaveConfigurationOnClose, with ApplyConfiguredBoard, ReportConfigSave and a load-failure report as private helpers. The session then has no window-level StartConfigPath to reach, so LoadStartConfiguration, SaveCustomCfg and SaveConfigurationOnClose take a startPath argument instead; null still means auto.cfg, and SaveCustomCfg needs it so a start configuration saved beside under a new name is reported as the start's.

The window-only steps become pure virtuals on SessionView in a new section: the language, placing requested windows, the device choice, the burst mode, a listed range, the sync source, display settings, stored packets, multi-record state, impedance, the manual range, showing loaded settings, posting a run toggle and recording window places. Several already exist on the window (ApplyLanguage, ApplyImpedance, ApplyBurstMode, ApplySyncSource, ApplyMultiRecordState), so they just gain override. The new ones I'll implement in a separate load file on the window side. For the board-set-up-later case I'll add a LoadedSettings enum with Whole and BoardAcquisition, so the session can ask the window to show either every control or only the board's acquisition keys, which replaces the window's ApplyConfiguredBoard entirely. The alternative of keeping the window's ApplyConfiguredBoard on the interface would leave the logic untestable, which is the point of the work.

What else has to change: the main window's header loses the configuration block and the StartConfigPath declarations; StartConfigPath probably moves to a small start-configuration header the window includes. The save and restore buttons on the File page move out of the window into a ConfigurationButtons object held by a unique_ptr, forward-declared here. Every caller of the old window methods, the close path and the command-line "/c" handling needs a look so they call the session with the start path.

The fake view must implement all the new virtuals, and to make load tests meaningful it should change the records the way the window does: ApplyMultiRecordState clears MultiRecord when SyncOn is off and sets ReinitRequired; ApplyImpedance fills every channel's impedance, sets DefaultImpedance, zeroes couplings for a non-zero impedance and calls ImpedanceGainsChosen; ShowStoredPackets keeps an index only inside the packet list and otherwise stores -1; ApplyListedRange takes the range from RangeList. Its ApplyConfiguredBoard override goes away.

Tests should pin down the return value of LoadCustomCfg (0, 1 without a board, 2 with one), that an unreadable file or one with no usable key changes nothing, that multi-record is refused without a trigger, and that a board set up after the load brings ShowLoadedSettings BoardAcquisition while a normal load shows Whole.